The 2D curve analysis tests, like the rest of the code, refer to the graph type by the opaque name Cls9, which says nothing about what it is. Anyone reading the analysis tests or the code they exercise has to know from memory that Cls9 is a graph. The type should go by a descriptive name, Graph, everywhere, including these tests and the comments that mention its Draw method. Nothing about how graphs sample, analyse or draw may change. Every golden analysis report must stay byte for byte the same.

In this test file the graph type appears in a handful of places. ExplicitCurve returns a shared pointer to Cls9, SampleAndDraw takes a Cls9 reference, and the ReportCase struct holds a factory returning a shared pointer to Cls9. The With helper takes a Cls9 pointer and a setter over Cls9&, and every golden-report case passes a lambda taking Cls9&. The file's opening comment also says the analysis is drawn through Cls9::Draw. None of this tells a reader what the type is. The header it comes from is already called model/Graph.h, so the class name is the odd one out.

I'm doing this as a plain rename of the class to Graph across the project, not by adding an alias such as `using Graph = Cls9`. An alias would leave two names for the same type, and readers would still meet Cls9 in signatures and member pointers. Related opaque names are being renamed alongside it. The point type Cls2 becomes GraphPoint, Cls3 becomes AxesSettings, and the dialog enumerators like frmF4 and frmF5 get descriptive names. In this file only Cls9 occurs, so here the work is mechanical.

The rename causes a few collisions elsewhere that I have to clear. The add-graph tests have a helper function called Graph that builds a graph, and it would now shadow or clash with the type, so it becomes MakeGraph. The document-building tests define `using Graph = std::shared_ptr<Cls9>`, which would now be circular. That alias becomes GraphRef, and its users follow. The drawtest Graph2D helper this file imports probably returns the shared pointer type already, so it needs only the type name updated. That is worth a quick check so the return types still match ExplicitCurve and the lambdas here.

One small edge case is formatting. Graph is one character longer than Cls9, and several lambdas in the golden cases were already right at the column limit. These include the x^3 extremum case, the parametric integral, the vertical tangent and the polar parametric circle. After the rename those lines would overflow, so I rewrap them in the formatter's style. The lambda moves to its own line after the graph argument, with its body indented under it. The rewrap must not touch anything inside the lambdas: the same flags, the same QieX, NmlX and CurvX indices, and the same LenTo and IntTo values.

Nothing else in this file should move. The expected report strings, with their \r\n line endings, exponent formatting and exact float digits, stay untouched. The explicit, parametric, polar and intersection constructions keep their ranges and step counts. The only other change is the top comment, which should now say Graph::Draw.

The tests themselves are the check here. Because the rename is meant to be purely nominal, the existing golden reports should pin that down exactly. If any case's report text changed, that would mean the rename altered behaviour somewhere, for example through a collision resolving to a different overload or a default. The cases worth watching are EveryAnalysisOfACubicInOrder and the GoldenReports table. They should pass unchanged once the project compiles cleanly with Cls9 gone. A leftover use of the old name anywhere would show up as a compile error rather than a silent difference, which is what I want.